When the refinement details are switched to the fit on 2θ, with or without a zero shift, the figures of merit still come from the fit on Q. M(20) and F(n) therefore describe a fit other than the one on screen, and the zero shift's correction never reaches them. They should follow the fit shown, and the caption should say which fit that is. Two fits that look valid are really degenerate and should be refused in both languages. One is a 2θ fit whose refined zero shift runs far outside ±5°, as happens with a misindexed line. The other is any fit whose cell length or its uncertainty is beyond 10000 Å or not finite.

Right now, ComputeRefinementDetails fills `merit` once from the Q fit, whatever `options.fit` asks for. The existing WithoutZeroShift test even enforces this: it checks that the merit text of the 2θ details equals that of the Q details. That was defensible while the 2θ fit was only an extra view. The window now labels the merit caption with the fit, though, and offers "fit on Q", "fit on 2θ" and "fit on 2θ with zero shift". A number that does not move when the user changes the fit reads as a bug. So that assertion goes away, and `merit` has to record which fit it belongs to and whether a zero was refined.

For the 2θ fits, F(n) should be the mean of |Δ2θ| over that fit's own residuals. M(20) should be built from the 20 lines of lowest observed Q, using |Qobs − Qcalc| with Qobs corrected by the zero shift and Qcalc from the 2θ-fitted cell. I could recompute everything from the fitted metric in the merit code. It is cleaner to feed it the positions the 2θ fit already produced, the `reflections` with their `qObs`/`qCalc` and the `twoTheta->observations` residuals, so the table, plot and merit cannot disagree. The new test checks exactly that, against sums it makes itself. It runs both with and without the zero. It sorts by corrected Q, so the ordering after correction is what matters, and `qN` must be the 20th line's Q. On the synthetic set with a 0.03° zero error, the zero-shift fit's F mean must fall below a third of the plain 2θ fit's. The Q fit's value must differ from the plain 2θ one, which would fail if the old shared merit came back.

The zero shift also needs a guard. With silicon and 400 misindexed as 200 there is one free zero for four lines, and the zero absorbs the inconsistency, landing at 33.415°. The fit "converges", but the cell means nothing. I'll add a ZeroOutOfRange refusal when the refined zero lies beyond ±5°. The message should name the value and suggest checking the indices and the wavelength. I'll use exactly that case in the Refusals table, in English and Japanese.

Separately, a cell like 20000 Å from lines at d = 20000 and 10000 can be indexed and fitted, but no powder pattern determines such an axis. The details should carry a `cellRefusal` whenever a length or its s.u. is non-finite or exceeds 10⁴ Å, for the Q fit too, and zero the direct values rather than print them. The results panel keeps what the run found; only the details refuse. The boundary test pairs 20000/10000, which is refused, with 9000/4500, which is not. That keeps the limit where the message puts it.

Both new message kinds extend DetailsMessage::Kind past NoCell, and CellNotDetermined becomes the last. The EveryKindInBothLanguages loop must run up to it, or the new texts go untested. I also need to check that the Japanese strings exist for each new kind.

Elsewhere, the merit caption takes a `{fit}` part, and the figures-of-merit tests gain an independent count across crystal systems. The details window tests will need their expected caption strings updated. Those probably need a look wherever they compare the old "Figures of merit (lattice P, …)" text. The `<algorithm>` include is for the sort in the new test.